The routine that settles a box's open input-method composition when focus leaves is hard to follow. The branch that records a commit made just before focus left appears twice: once nested inside the composing case and once as the outer alternative. Both copies must be kept in step by hand. It should read as one straight path, and the commented intent should be clearer. Behaviour must stay exactly the same.

Right now `settle` opens with a `composingIn(box)` check. Inside it, the input method is asked to `commit()` if the box has focus, and `composingIn(box)` is tested again. If the composition is still open, the box gets a `QInputMethodEvent` carrying `open_`, the state is cleared and `settled_` is set. If not, it falls back to `lastCommit_` when `committedIn_ == box`. The outer `else` holds that same fallback a second time. In both routes a composition that has closed ends in one question: did this box just receive a commit? So the duplication adds nothing.

I plan to lift the focused `commit()` call into a guarded statement ahead of everything else. It runs only when the box is composing and has focus. After it comes a single if/else: still composing means force the commit string into the box, otherwise take `lastCommit_` under the same `committedIn_` condition as before. The truth table stays the same. Not composing skips the call and takes the fallback. Composing without focus skips the call and forces the commit. Composing with focus calls `commit()` and re-checks, as it does now. Only the fallback's comment changes, so it covers both a user's commit and the one the input method was just asked to make. A test should pin the three cases: no composition but a recent commit in the box, composing with focus, and composing after focus is lost. In each it should check `settled_` and that `lastCommit_` is cleared for the box.